The DPR 412 category form queries the library table Lib_Cat_Dpr412 itself and turns raw column values into text. Reading the list of categories with their descriptions belongs with the other building-category helpers, so the form only fills its list. Other building and climate tables are getting the same treatment.

Today frmS10CatDpr412::OpenItem runs SELECT CATEGORIA, Descrizione FROM Lib_Cat_Dpr412 ORDER BY Categoria itself. It takes the row count from the first column, but only checks that the result is not empty. It then converts each value with toString, so a result with only one column would index past the end. I want a helper next to LeggiCategorieDpr412 that takes the library connection and returns a vector of category/description pairs. The form then just iterates over it. This matches what I'm doing for the climate rows and the UNI 10339 nodes.

Inside the helper I return an empty list unless at least two columns came back. I convert values through db::TestoCampo, so null fields become text consistently, which needs the Campo.h and Db.h includes. Ordering stays with the query. A test should pin down that the order and pairing are kept, that an empty table gives an empty vector, and that null descriptions come back as empty text.